Today a soldier's stored assessment records can't be read out or deleted from the command line. I want a way to print one soldier's assessments as CSV, found by SSAN or by name, and a way to delete them all. Both should run on the console with no window, against a chosen store.

Right now CommandLineOptions holds a request and a text besides the roster, PDF and results paths. Its only headless case is WritesFilesOnly, which needs a roster plus a PDF or results output. The header comment lists no way to reach the assessment records. I'll add three strings: database for the store (falling back to the settings' choice or a default), and history and forget for the soldier to act on. I'll also add a RecordsCommand predicate so the entry point can see when either one is set and stay off the GUI. Keeping these as plain fields fits the existing struct better than adding a new request kind.

The parser needs to register the options. It must refuse each one given twice, refuse history together with forget, with a roster or results, or with a page file, and refuse a blank ID. The roster template must also refuse these options. Tests should pin those messages. They should also check that an SSAN never shows up in usage-error text.